When an HTTP download hits a peer that refuses or drops the connection at once, the downloader does not report a connection failure. It goes on to read a reply that never comes, and the error it ends up with does not name the real cause. Separately, constructing a downloader from protocol, host and path with an unsupported protocol gives up before storing the host, path and credentials. That object then looks different from one rejected for any other reason. A dead peer should report a connect error, and a bad protocol should still leave the given fields recorded.

In `HttpTransfer`, the request is built into `buf` with a chain of `snprintf` calls that add to `len`. The final blank line is written without adding to `len`. Then `sockets_->Send(conn.get(), buf, -1, true)` is called and its result is ignored. The buffer is cleared and the code goes straight into reading headers. If the connect reported success while the refusal was still pending, or the peer vanished right away, the send fails but nothing notices. The failure only shows later in the header loop, under whatever code that path sets, which is not a connect error.

The fix is to check the send. I have to compare its return against the full request length. For that, `len` must also count the trailing "\r\n", so that terminator's `snprintf` result gets added like the others. I will place the check after the `fail` lambda is defined so that I can write `return fail(ODL_ERROR_CONNECT)`. The `memset` of `buf` moves after it. Treating a short or failed send as a connect failure fits what the caller experiences: no request went out, so there was no usable connection. I prefer this to reading first and decoding an empty reply, because the send is the first point where the dead connection can be seen. One edge case needs care. `len` is built from `snprintf` return values, which are the would-be lengths, so an over-long request would make `len` differ from what is actually in the buffer. I should confirm that the request always fits in `ODL_BUFFER_SIZE`. Otherwise that case would also come out as a connect error.

The second problem is in the constructor that takes `protocol`, `host`, `port` and `path`. It currently checks the protocol first and returns early with `ODL_ERROR_INVALID_PROTOCOL`. That skips `CopyCredentials` and the `CopyField` calls for `host_` and `path_`, so an object rejected for its protocol has an inconsistent state. I will run the copies first and the protocol check last. The protocol check will not return early. The anonymous-FTP defaulting for user and password stays where it is, ahead of both.

Moving the protocol check has a consequence. If the fields are also bad, the copy failure clears `host_` and `path_` and sets `ODL_ERROR_INVALID_URL`. The protocol check then overwrites that with `ODL_ERROR_INVALID_PROTOCOL`. I think that precedence is right: an unsupported protocol is the more basic fault, and it is the error callers already get today for that input. With a bad protocol and good fields, the host, path and credentials are now stored.

Nothing else should need to change. The other edits in this file are only rewrapping of long lines: the two constructor signatures, the `strtol` line in `ParsePassiveNumbers`, and the callback condition in `FtpTransfer`. Any caller that relied on `host_` staying empty after a protocol error is worth a quick look, but I don't expect one.

Tests should pin down several things. An HTTP download against a listener that accepts and closes immediately, or against a refused port, should end with `ODL_ERROR_CONNECT` instead of a reply-parsing error. A normal HTTP fetch should still succeed, which proves `len` now matches the bytes sent, including the terminator. The field-based constructor with an unsupported protocol should report `ODL_ERROR_INVALID_PROTOCOL` and still expose the given host and path. With both a bad protocol and bad fields, it should report `ODL_ERROR_INVALID_PROTOCOL`.